Stopping a paced audio sink (the null or WAV output) can take as long as one block period. The pull thread sleeps until its next pull and only checks for a stop after it wakes. With a large block this turns into a long hang on shutdown. Stop should return promptly whatever the block size. That would also let the null sink pull bigger blocks, as a sound server does, without slowing down teardown.

Right now PacedOutputUnit::ThreadMain pulls a block, moves `next` forward by one period, and calls sleep_until(next). Stop sets quit_ and then joins the thread. Nothing interrupts that sleep, so the join can wait out almost a full period. With blockFrames of 8000·60 at 8000 Hz that is a minute. I'm replacing the sleep with a wait on a condition variable that uses a new quitMutex_ and whose predicate checks quit_. Stop sets quit_ under that mutex and then notifies. Setting it under the lock closes the lost-wakeup window between the loop's check and the wait. The thread lets go of the lock during Pull and while it waits, so Stop is never stuck behind a render. The catch-up rule for falling more than 500 ms behind stays as it is. Once the stop is fast, the null sink can use 2048-frame blocks (about 46 ms at 44.1 kHz) in place of its current default, which saves wake-ups. The header comment and includes need updating to match.

The test builds a NullOutputUnit whose block is one minute long and waits until the first pull has happened. It then checks that Stop returns well within a scaled 20 seconds, and that FramesRendered is exactly one block. That proves no second pull slipped in after the stop.